The browser tests only open the test page from its file, so nothing checks what the host does when the page arrives over HTTP from some origin. The host is meant to refuse a page whose origin is not this machine and start no program for it, while still serving the same page when it comes from this machine's own address. I want a browser test that covers both cases. It should confirm the refusal message, that nothing connects and that no program runs, and that the local page still plays the video correctly.

Today every browser test opens the test page straight from its file, and BrowserRun::Start always waits until the page has logged in, shown the video and opened its channel. That gives no way to exercise the host's origin check. A refused page never opens its channel, so Start would just wait on it. To test this I need to serve the page over HTTP under a name I choose. I also need Start to be able to return without waiting for video.

I'll let the test serve the real page.html with the existing TestHttpServer test helper, reading it from the source tree. The foreign origin does not need a real name server. I pass Chrome a host-resolver-rules mapping so that a made-up host name resolves to 127.0.0.1. The connection then lands on the same local server, but under a different origin string. That is better than binding a second address or hand-crafting an Origin header, because the browser itself produces the origin the way a real page would. The cost is three new fields on BrowserRun::Options: strPageBase (empty keeps the file), browserArgs for extra command-line flags, and bWaitForVideo, which defaults to true so current tests are unaffected. BrowserRun.cpp probably needs matching changes to build the URL, append the args and skip the wait. That still needs a look.

The test should pin down the exact refusal text, including the origin with its port and the 403 status. It should check that "connected from origin" never appears and that ProgramPids stays empty. The foreign run comes first, then a fresh local run from 127.0.0.1 on the same port, which must pass WaitGood. Because both use the same server, the test shows the decision depends on origin and not on the content. START_OR_SKIP keeps it skipping where no browser is available.